Making backups before a save currently syncs the folder once for every file that gets a new or removed name: once for each backup copy and again for the marker. On slow storage this adds up, and a save already pays for every file's own sync. The goal is for the backup step to make all those names durable together, with one folder sync placed before any set file is touched. The crash guarantees must stay as they are.

Today `Folder::WriteReplace` writes a synced temporary file, renames it over the name, and then calls the private `Sync()`. `Remove` unlinks the file and then syncs as well. Every caller therefore pays a folder fsync per name. `MakeBackupsFor` writes several backup copies plus the marker, so it syncs the folder many times, even though it only needs the names to be durable before the first set file changes. My plan is to give `WriteReplace` and `Remove` a `syncFolder` parameter that defaults to true, so current callers keep their behaviour, and to make `Sync()` public so the backup code can issue one sync at the end. A separate batch API would be the other route. I prefer extending the existing calls, because the file data is still synced inside `WriteTemporary` before the rename, and only the directory entry is left waiting. `Remove` also gains an optional `*removed` out-parameter. It is set to false up front and to true only after an actual unlink, so a caller can tell whether a stale backup was really deleted and whether a later sync matters.

The main edge case is ordering. With a single sync, a power loss could leave the marker's name durable while a backup's name is not. I need the rollback path to handle a marker that names a missing backup by leaving the untouched set alone, and I should document that next to the backup code. Tests should check that with `syncFolder` false no folder sync happens until `Sync()` is called. They should also check `*removed` for both a missing file and a present one, and that defaulted callers still sync.